Working out which volume holds a path on a FUSE or network drive, such as an sshfs share, can hang for good once that drive's program or server stops answering. Resolving a held path's volume should never wait on such a drive. It must ask the drive nothing and still give the right volume, so the rest of the app keeps working.

Today whereIs turns the host path into bytes and then walks up to the nearest existing folder with statx, using the mount id it gets back to find the volume. AT_STATX_DONT_SYNC lets the attributes come from the cache, but the path look-ups along the way still go to the drive's program. If that program is stopped, the call blocks and never returns. I can't bound it by timing out on a worker the way other reads can, because the answer is only metadata and it should be possible to get it without touching the drive at all.

So when stalls::driveOf(host) says the path sits on a drive that can stall, I skip the walk. I ask mounts::mountHolding for the deepest mount point that holds the path, going only by the text of the system mount table, and then systemMount(m->id, -1) turns that into the volume and point. If no mount holds the path, I return empty. A name that doesn't exist yet still resolves, because only the text matters. The mounts table readers are already routed back to the caller when they run on a worker. A test should mount a stoppable FUSE drive, stop its program, and check that a deep held path still gets a volume and is reported on its volume while the drive's request log stays empty.